Every macro variable directive builds the synthetic label name ("$_macro_label_" plus the variable name) up front, even though most variables never become labels and never use it. Macro expansion runs this handler often, so this is wasted allocation and string work on a common path. Build that name only on the paths that actually name a label, and build it at most once per label. Compiled output, label names and the error messages must stay exactly as they are now.

Right now handle_DIRECTIVE_macrovar computes labelName as a std::string at the top, before it knows which case applies. Only some branches use it: placing a label that was declared by reference, creating a new ltLabel through FuncMan->CreateFunction, and naming a fresh $labelref() token whose F_String is empty. On the plain path, where the token is just stored with MacMan->setVar, the concatenation is built and thrown away. Within two of the branches that use it, the name is also copied more than once: vorStrAssign is called for both Name and ImportName from the same local string.

I want to keep the name defined in one place rather than repeat the "$_macro_label_" prefix at each use, so I am turning labelName into a small lambda that captures name by reference and returns the concatenation when it is called. Each branch then builds the string only when it needs it. After the first assignment I reuse what is already stored. In the new-label branch, ImportName is copied from vorStrView(label->Name). In the $labelref() branch, v.F_String is set once, and Name and ImportName are assigned from it. Inlining the concatenation at each site would also avoid the eager build, but it would scatter the prefix. Calling the lambda at every site would concatenate again without need.

The resulting names must match the current ones exactly. Capturing name by reference is fine because name is a const local that outlives every call. The region between the creation branch and the fresh-label check probably needs a look for any other use of labelName that must become a call. A test should expand macros that declare a label, use it forward via $labelref() and then place it, and check that Name and ImportName still read "$_macro_label_<name>". It should also confirm that ordinary macro variables behave as before.